In the simulator's service commands, the GPRS switch treats the TCP-Listen parameter as "on" whenever its stored text is not exactly "0". A value like "00" or " 0" then wrongly refuses the switch. It should compare the parameter numerically, so the simulated module behaves like the real one.

Today GPRSSwitch reads ParaTCPListen through ParameterValue and refuses with "?" unless the raw string equals "0". That is a text comparison. Any other spelling of zero, such as leading zeros or padding, counts as listening, so the switch is refused. The intent in the comment is numeric: a listening module does not dial out. I want to parse the value as a decimal integer and refuse only when parsing fails or the number is not zero. The project's ini_file header has ParseDecimalInteger, so I include it rather than write a second parser.

I start Listen at -1 so a failed parse cannot leave it at zero by accident. Empty or non-numeric values still refuse, as before. I should check whether ParseDecimalInteger allows surrounding whitespace and a sign. Tests should pin down that "0" and a zero-padded zero allow the switch, while "1" and garbage are still refused with "?".